On Linux, the platform reports no keyboard layout. Key names are therefore shown from fixed keycode labels and ignore the user's actual layout. Someone on an AZERTY or Dvorak keyboard sees labels that do not match their keycaps. The Linux platform should report the active layout, the way other platforms presumably do.

LinuxPlatform overrides setNoticeObserver and setEmergencyExitHandler but does not override keyboardLayout, so callers probably get the base class default and have no layout. Elsewhere, keyLabel gains an overload that takes a KeyLayout and uses its keyCapLabel when that is non-empty, falling back to the plain label otherwise. Linux needs something to feed that path.

I'll forward-declare XkbKeyboardLayout next to LogindPower and UinputKeyboard, and keep it as a unique_ptr member layout_. That keeps libxkbcommon out of this header. Like power_, the layout is built lazily on the first keyboardLayout() call, because a lazy read avoids paying for xkb setup when nothing asks for labels. The out-of-line destructor must see the complete type. If xkb setup fails, keyboardLayout() may have to return nullptr, so callers must handle that. A test should check that keyboardLayout() returns the same object across calls, and that labels fall back cleanly when the keycap is empty.